When the app is asked to quit while a job is blocked waiting on a keyring password prompt, the quit stalls for as long as that prompt stays open. This happens both when quitting for real and when an unattended quit is refused and held. Quitting should free such waits, so the job proceeds as if access was refused and the user is not prompted again.

In confirmTermination, when refusedWhileWorkRuns() holds and the request does not ask the user, I set heldUnattended_ and return Reply::cancel. The held request then waits for the running work to finish. If that work is blocked on a keyring prompt, it never finishes while the prompt is open, so the held quit hangs with it. beginTerminating has the same problem. It clears heldUnattended_, sets terminating_ and commits the scratchpad, but it does nothing about work that is still waiting on the keyring. So the program can sit there behind a prompt nobody is going to answer.

I'll add AppModel::endKeyringWaits, which passes through to the vault's endWaits. I call it in both places. In the held-unattended branch, it lets the blocking work continue as refused so the held request can complete. In beginTerminating, it lets a real quit finish. Per the header comment, after this the user is not asked again. I leave the interactive path, where asks is true, alone, because the user is there to answer the prompt.

Whether endWaits is idempotent still needs a look, since beginTerminating may run after the held path has already ended the waits. A test should put some work into a pending keyring wait, issue an unattended quit, and check that the wait resolves as refused and no new prompt appears. It should do the same for beginTerminating.